Loading the system parameter file today accepts calibration constants that no stage calibration could produce, such as a slope far from 1 or an offset of hundreds of degrees. The stage would then be driven to temperatures it never reports. A load should refuse such a file and explain why. The "Invalid System Parameter File" dialog title is also typed out in several places, and those copies should stay in step.

Right now SystemParameterFile::Load only refuses a scale that is 0, treating that as a missing or damaged [ScaleData] section. Any other value is accepted, so an edited or corrupted file passes with, say, a slope of 40. I'll state the plausible range in the header next to kBatchTemperatureLimit. Odd scales are slopes and must lie between 0.5 and 2.0. Even scales are offsets and must be at most 25 degrees in magnitude. Load then throws a runtime_error that names the key, the bad value and the allowed range. This goes through the same path as the zero check, so a bad file lands in the existing backup offer. The limits are constants rather than literals inside Load so that tests and messages can quote them.

The dialog title becomes a shared constant as well. That lets StartUp, LoadMainOrOfferBackup and ConsoleOperator use one string; the console needs this to answer the backup question from an explicit flag instead of a default. Tests should show that the boundary values 0.5, 2.0 and ±25 load and that values just outside them are refused. They should also show that the message names the scale.